The built-in mail provider list offers presets that can't be backed up. Some entries should go: AOL, Mail.ru and its sister domains (inbox.ru, list.ru, bk.ru), and Posteo. Mailbox.org users also get no hint at all, even though with two-factor sign-in they need an application password. Users should only get suggested server settings and sign-in advice we stand behind. Someone on mailbox.org should be told up front what password to use, so a first connection doesn't fail for an unclear reason.

The kProviders table maps space-separated domain lists to a POP3 host, port, kTls and kPassword, plus a free-text advice string. Today it has rows for aol.com, the mail.ru family and posteo.de/posteo.net. Mailbox.org and Posteo both carry an empty advice string. I'm dropping the AOL, Mail.ru and Posteo rows outright rather than editing their text. A half-right preset is worse than none, since the user would trust the host and hint. Those domains probably then take whatever path unknown domains take. I still need to check that lookup code to be sure an address there doesn't end up with nothing.

For mailbox.org I keep the host pop3.mailbox.org, port 995 and TLS, and only fill the advice with a two-factor note. I write it in the same style as the Zoho and Fastmail lines: provider name, colon, then the instruction. The iCloud row with its null host stays as it is.

In the settings-source test, the Posteo row labelled "nothing needed" has to go. Its replacement is a mailbox.org row expecting "From the provider's settings", a newline, then the new advice text, with "pop3.mailbox.org 995 TLS" and "Password ". That pins down how advice is joined to the header line. One gap remains: no table row now has empty advice, so that case loses its test coverage. It may be worth a separate check. I should also probably search for any other place, such as docs, that still names AOL, Mail.ru or Posteo as supported.